The recipe editor test that undoes grid changes only checks that the per-gram calories of recipe 2 are recomputed from the restored ingredients. The per-gram lipids, proteins and carbohydrates stored with the recipe go unchecked, so a wrong recomputation of those values would go unnoticed.

Right now the test answers "Non" to the save question, confirms the ingredient rows of recipe 2 are back to 250 g of item 6 and 200 g of item 7, and then reads only CaloriesGramme from t_recettes. It compares that with EXPECT_DOUBLE_EQ to the weighted mean of 0.77 and 0.46 over 450 g. LipidesGramme, ProtidesGramme and GlucidesGramme are also per-gram columns on the recipe, and they ought to be recomputed the same way, but nothing checks them. A regression in how those three are rebuilt after an undo would pass.

I want to fetch all four columns in one query through RowsOf and keep the per-gram values of the potato and the milk in two parallel arrays. Then one loop compares each column to its weighted mean and streams the index so a failure points at the right nutrient. I'm switching to EXPECT_NEAR with 1e-12 because the values are small fractions summed in a different order than the SQL or code side does it, and exact double equality is fragile there. The production recomputation probably already fills these columns, but if it doesn't, this test will expose that.